The simulated rig cannot yet reproduce a board that finds one answer too many on its line. On real hardware this happens when a frame is sent again after a late answer. Without it, the bench cannot show whether the self-tests go wrong when they take a stale answer as the reply to a later command. Add a rig fault that answers every frame twice, so the bench can exercise this case.

Right now `RigModel::fromBoard` collects a whole frame, runs it through `frame()`, and appends that answer to `out.answer` exactly once. The only rig faults are the ones in `kFaults`, and none of them leaves an extra answer on the line. I want a switchable "double-answer" fault that appends the same answer a second time. The line then holds what a retried frame leaves behind after a late reply. Doing it at the point where the answer is appended covers every frame type in one place, and `frame()` itself stays as it is. The note is still taken from the single call, so the frame log should not change.

The name goes into `kFaults` so the rig can switch it. It probably also needs a row in the bench fault table so "bench fault double-answer" works. A unit test should switch the fault on and check that both a set command and a rig frame come back with their answer repeated, then switch it off again. The board-side callers, the command retries and the RS-485 loop test, will need to clear stale input before each exchange. An end-to-end run of every hardware test under this fault should then pass and leave the load and link state as a sound run does.